When the target writer is fed a .dat text whose lines end otherwise than at LF or CR LF and a drawing target is set, it checks the line endings once to choose the line-reader path. Then the general cue walker checks the whole text again before reading it. Each such feed therefore scans the text for line endings twice. Separately, the writer's memory of the previous key for hold steps keeps a whole key record, though only its frame is ever read. The wanted outcome is the same cues and hold steps, with a single line-ending check per feed and a plain previous-frame value.

Today `forEachDatCue` starts with `endsLinesOtherwise(text)`. If that is true, it builds a `TimingReader`, skips header lines, passes each key line's frame and name to `each` with a `CuePlace` of the line number and 0, and records every other line in `others`. Otherwise it falls through to `QuickLines`. `TargetWriter::feedDat` makes the same `endsLinesOtherwise(text)` test in its drawing-target branch and then calls `forEachDatCue` inside it. So on that path the test runs twice on the same text, and the second run can only come out true again. `endsLinesOtherwise` probably walks the text, so the cost is a second full pass for no gain.

I want to lift the reader-based body out of `forEachDatCue` into its own template, `readerDatCues`, that takes the same `each` and `others`. `forEachDatCue` calls it under its own check, and `feedDat` calls it directly in the branch where it already knows the answer. I prefer this to adding a "skip the check" flag to `forEachDatCue` or passing the earlier result in. A flag would leave every other caller with an extra argument, and the function would still mix two jobs. A separate function keeps the contract that `each` is called the same way and with the same arguments on both routes, including the empty digits view and the readable end at the end of the name. It also leaves the `QuickLines` path untouched. I still need to check that the other callers of `forEachDatCue` are fine with it keeping its check.

In `TargetWriter::Impl`, the `before` member is a `Key` made as `{max, {}, 0, {}}`, but only `before.frame` is read, in `stepsBefore`, and only it is written, in the drawing and name paths. Replacing it with a `std::uint64_t beforeFrame` set to the largest `uint64_t` says what is actually kept. `beforeName`, `beforeValue` and `beforeDrawing` stay as they are. The starting value has to keep its job. For `stepsBefore` to be true, `frame >= beforeFrame` must hold, and with `beforeFrame` at the maximum only a frame equal to the maximum passes that. For such a frame, `frame - beforeFrame` is 0, which fails the `>= 2` test. So no hold step comes before the first key, as before. Because `frame >= beforeFrame` is false for smaller frames and bitwise `&` then gives false, the unsigned subtraction wrapping for those frames does no harm.

I must rename every use of `before.frame`. Those are in `stepsBefore`, after `putHeld`, and after the name target's key. I also need to make sure nothing else in the file, such as a reset or copy, touches `before`.

Tests should feed a drawing target a CR-only text and check that it gets exactly the cues and `others` line numbers it got before, and do the same through `forEachDatCue` for LF text. For hold steps, they should cover a first key at frame 0 or 1 with no step before it, a later key two or more frames past the previous one getting a step, and a key one frame past getting none.